Reading the leading integer of a text gives 0 both for a real "0" and for a text with no digits at all ("", "x5", " -", "+ 4"). Callers that compare numeric fields by value, so that "05" equals "5", need to tell these cases apart.

Today leadingLongValue skips blanks, takes one optional sign, then accumulates digits, saturating at the long long limits. When no digit follows, the loop never runs and it returns 0, so "0" and "x" come out the same. The profile edit values want to compare number fields by integer value. For that to work, a field without digits has to fall back to comparing its text, which means the reader must say whether it found a number. I'll keep the existing parsing in one place. A new variant returns an optional and yields none when, after the blanks and the sign, the text ends or the next character is not a digit. leadingLongValue then becomes that result with 0 as the default, so its behaviour does not change. leadingIntValue builds on leadingLongValue, so the code it feeds should see the same values as before.

The header needs the declaration, and the file needs the optional header if it doesn't already include it. Tests should pin down several cases. Empty text, a null Text, "x5", " -" and "+ 4" should give none. "0", "01", "+4", "-3", blank-led text and the saturated cases should give values. For every case, the optional's value with 0 as the default should equal leadingLongValue.